The fake desktop platform used by the picture-chooser tests still lets a test configure its own list of drives and make some drives fail to open. Only the drive test used these settings, and that test is being dropped. The fake should offer a single drive, the root separator, that always opens, so the test helper stays small.

Right now the fake keeps `driveList`, which defaults to one entry holding `tk::kPathSeparator`, and a `driveFailures` map. `drives()` returns that list. `openDrive` looks the drive up in the map and returns either `DriveFolder{drive, {}}` or an empty folder with the failure text. The only test I know of that fills these in is `PictureChooser.TheDrives`, and it is being removed. After that, the members are configuration nobody sets.

I will hard-code the default behaviour. `drives()` returns just the root separator, and `openDrive` always returns `{drive, {}}`. Every other test already ran with the default list and an empty failure map, so what they see should not change. Before removing the members I still need to search the tests for any other use of `driveList` or `driveFailures`; the build will also catch one. The `<map>` include may become unused if nothing else in the fake needs it, which needs a look. No new test is needed. The remaining picture-chooser tests should pass unchanged, which shows the single always-open drive matches what they relied on.